The `--ports` report needs to show, for each candidate port, how that particular port is reached: direct I/O, ppdev, or ppdev shared with the printer driver. The start-up bus choice now records this per port, so the report should use it and no longer rely on global state. It should also name the port the panel would pick given the saved config, so users and scripts get an accurate picture.

Today `ReportPorts` takes only the output stream. It runs the detection test through whatever bus is installed and prints which port the panel would use. The old chosen-bus record held one way and one caption for the whole machine, and it is going away. `io::BusChoice` now carries a survey with a way per port: `Direct`, `Ppdev`, `SharedPpdev` or `None`. So the report should receive the choice from its caller, the way `Loopback` already does, instead of reaching for global state. It also needs the text of config.ovm to explain which port the panel would use. I'll take that as a plain string, matching how `Loopback` passes `saved` to `port::Describe`.

The header comment should say plainly that the write-and-read-back test writes to the ports just as the panel does, and that no window opens. The exit status stays 0 when at least one real port answered and 1 when none did. When the survey reached nothing, the simulated port at the default base should probably not count as a real port. The `Action::Ports` case in `Run` must pass the choice and the saved text. Tests using the fixture's `realBases` should pin down the exit status with no real ports and with some, and a shared-ppdev port should be reported as shared.